The matrix-multiply benchmark always runs both the encoder and the decoder shape sets. When I am tuning one kind of kernel, that wastes time. Its output can also show up late or in bursts when piped to a file or another tool. I want to be able to run only one set from the command line, and to see each result row as soon as it is measured.

At the moment main reads the thread count, builds the threadpool, and calls encoder_shapes and then decoder_shapes every time. When the blocked f32/f16 path is being worked on, I usually care about only one of the two groups. The encoder shapes with N = 1500 columns are probably the slow part of a full run. I will add an optional second argument after threads. If it is "decoder", the encoder set is skipped. If it is "encoder", the decoder set is skipped. Any other value, or no value at all, runs both as before. I compare against an empty string when argc is 2 or less, so the default stays unchanged without a separate branch. That means a misspelt name quietly runs everything. I accept that for a benchmark, and I will update the usage comment to the new form.

Output is line-buffered on a terminal but fully buffered when piped. So I will call fflush(stdout) after each printed row in both functions. That lets a redirected run be watched live, and rows already measured are not lost if it is interrupted. No test is needed beyond checking that each mode prints only its own section.